The game's source headers all live in one flat directory and are included by bare name, like "World.h" or "Lighting.h". This hides which subsystem each header belongs to and makes the tree hard to navigate. Group the sources into subsystem folders (app, content, lighting, world, generation) so every include states where its header lives.

Right now this benchmark source pulls in BlockInfo, ChunkQuads, Language, Lighting, ObjectInfo, Region, Textures, World, WorldBlockReader and WorldChunk by bare filename. That only works because they all sit in one directory on the include path. Once the headers move into subfolders, every includer has to spell out the folder. Language and Textures go under app/, BlockInfo and ObjectInfo under content/, ChunkQuads, Lighting and WorldBlockReader under lighting/, and Region, World and WorldChunk under world/. I'm putting the folder in the include path rather than adding each new folder to the search path. Adding all the folders would keep bare names compiling, but it would hide the structure and let same-named headers shadow each other.

I keep the includes sorted alphabetically by full path. That puts the orvane/ headers between lighting/ and world/. BenchStorage.h stays bare, probably because it sits beside the benchmarks. The same edit is needed in every other source, test and fixture. Test fixtures such as LanguageFixture are reached through src/app/, which is worth checking against the test build's include roots. Success is a clean build of all targets with no stale bare includes left.